The mobility evaluation runs for every evaluated position and costs more than it should. Each piece is handled through a general per-piece routine that decides at run time which kind it is, which table to use and which totals to update. The object's state is wiped before every computation, and battlefield-attack sets and king-pressure terms are recounted by whoever reads them. I want the same scores, attack sets, safe-queen squares and king-safety values as today, produced faster, plus a way for callers to read how many squares each battlefield-attack set covers without counting it again.

Right now `compute` zeroes the sums, clears all eight battlefield-attack boards and resets both `Side` records. It then runs the steps in a fixed order. Each piece step calls a runtime `pieces_of_kind(p, set, kind, colour)`. That function loops over the piece set, calls `attack_set` (which switches on kind) and then `add_piece` (which switches again). `add_piece` rebuilds the "lower kinds" enemy set for every piece and ORs the piece's attacks into the colour and battlefield sets. It also adds the table value, negated for Black, to two running sums. None of that work differs between pieces of the same kind and colour, yet it is repeated per piece, and the kind and colour are only known at run time.

The kind and colour are fixed at every call site, so I make them template parameters. The `kind == ...` tests then fold away, and the own-pawn mask, the lower-kinds mask, the blockers and the mobility table can be worked out once per call. The loop runs on raw 64-bit words, and each piece does an attack lookup, an AND, an OR into the union, a popcount and a table read. I collect the union of attacks and the sum locally, then write each target once and apply the Black sign once. I keep the sign convention: White adds, Black subtracts.

Because every kind-specific set is now assigned rather than ORed in, the blanket clearing at the top of `compute` can go. That only holds if every field of `Side` is written on every call. The pawn steps assign `pawn` and `all`, and the piece steps assign their kind set and `safe_queen`. When a kind has no pieces, the early return must still assign an empty kind set, an empty `safe_queen` for queens, an empty battlefield board and a zero count. Otherwise a later position would read stale data. `own.all` is still ORed, which is correct only because the pawn step assigns it first. I still need to check that the king-neighbourhood and safe-check steps, and any other `Side` field, assign rather than accumulate.

Several details must stay exactly as they are. Bishops still see through their own queens, and rooks through their own rooks and queens; with piece codes of kind plus 2, those are codes 5, and 4 and 5, with 8 added for Black. The safe set still removes own pawns and enemy attacks of lower kinds. That depends on each kind running for White and then Black before the next kind, so I keep that order in `compute`.

While computing the battlefield board I also store its popcount in `m_battlefield_count`, read through `battlefield_attack_count(i)`, so readers elsewhere need not count again. `king_safety` moves to a `king_pressure` helper that skips the attack count when the weight is 0, that is, with fewer than two attacking kinds. The old `compute_*_attacks` wrappers stay, forwarding to the templates. In the implementation file, the old `attack_set` and `add_piece` go away, and the constructor initialises the new count array. `safe_checks` can skip the queen lookup when there are no safe queen squares.

A test should compare every output of the old and new code over many positions: the five sums, every kind set, `all`, `safe_queen`, `safe_checks`, each battlefield board with its count, and `king_safety`. The positions should include ones where a side lacks knights, bishops, rooks or queens, and cases where x-ray blockers matter. Crucially, the test should reuse one `Mobility` object across unrelated positions, for example a full board followed by a bare one. That is how stale state would show up now that nothing is cleared up front.